Each screen builds its labels in its own way. The main screen and the end-of-level screen each have their own private label-making method, with different signatures: one has default arguments and one has none. The wait overlay writes the same steps out inline. All three create a label, name it, maybe style it, and hand it to the screen's placer. This means three copies that can drift apart, and different call shapes for the same job. I want one shared way to make a placed label that every screen uses. Every label should look, scale and behave exactly as it does today.

In MainFrm, makeLabel takes a parent, name, text, twips rectangle, point size, style string and bold flag. It creates a QLabel, sets the object name, sets Qt::NoFocus, applies the style sheet only when it is non-empty, and calls placer_.place with {points, bold}. FrmSyuuryou declares a private makeLabel with the same parameters but no defaults, so every call there spells out the bold flag, even when it is false. WaitOverlay::addText builds the label inline and places it with a TypeSize it already holds. The work is the same in all three, but it is written three times, and point size and boldness travel as two loose arguments instead of the TypeSize that Placer already takes.

The cause is plain: the helper lives inside each screen class and is copied rather than shared. Placer is what every screen uses to position and size controls, and it owns TypeSize. So a free function next to Placer is the natural home. It would take the Placer by reference, the parent, name, text, twips rectangle, a TypeSize and an optional style, and return the label. I prefer this to a member of Placer because the parent is not always the placer's screen. MainFrm puts labels inside Picture1 and picture2, and WaitOverlay puts them on itself. A free function keeps Placer focused on geometry. I also prefer it to a shared base class for screens, which would be heavier and would not help WaitOverlay.

Moving to a TypeSize argument changes the order of the call. Boldness now sits inside the braces with the size, for example {14, true}, and the style moves last so it can default to empty. For the non-bold calls I plan to write just {pt}. That relies on TypeSize's bold defaulting to false, which I need to confirm in the header before converting calls like {14}, {50} and {20}. The status lambda in layOutStatusArea keeps its own signature and only forwards {pt, bold} to the new function.

One behaviour difference needs care. The old MainFrm helper set Qt::NoFocus explicitly. The shared one will not, since WaitOverlay never did. A plain QLabel's default focus policy is probably already NoFocus, so this should change nothing. I will still check that none of these labels turns on text interaction, which could change that. The empty-style check stays, so labels without a style keep no style sheet.

Beyond MainFrm, I need to remove the private makeLabel declarations from both screen headers and convert every call in FrmSyuuryou. That includes the unnamed todayCaption label, whose return value is used straight away for setAlignment. WaitOverlay::addText will route through the new function while keeping its own centre alignment. The Placer source needs QLabel included and the header needs a forward declaration. Any other screen that builds labels by hand probably deserves a look too.

A test should build a label through the shared function on a throwaway parent with a Placer. It should check the parent, object name and text. It should check that the style sheet is set when given and left empty when not. After the placer applies, the font should have the requested point size and bold flag. The focus policy should remain NoFocus. A check on MainFrm and FrmSyuuryou could confirm that named labels such as Commandkakunin2 or Label18 still come out bold with their expected styles.